A save gives up when it cannot get the settings lock within its wait. A lock left by a gauge killed while taking it can block every other gauge's save for much longer than any real save takes. Saves should wait out a real save, take over a dead lock, and then merge onto what the other gauge wrote.

Right now `SettingsFile::update` builds a `QLockFile` with the default stale time and calls `tryLock(3000)`. If that fails with `LockFailedError`, it reports "another gauge is saving it". A gauge killed mid-lock can leave a lock file without readable owner details. As far as I know, Qt then only judges such a file by its age, and the default stale time is much longer than our wait. So every save fails until that time passes. A real save takes milliseconds, so I set `setStaleLockTime(2000)` and wait up to 5000 ms. That way a dead lock goes stale and gets taken over within one wait. A live holder that takes more than two seconds would be overrun, but nothing in a save should take that long. I keep the failure text unchanged for when the wait still runs out.

The existing test expects a save to be refused while another `QLockFile` in the same process holds the lock, so it has to change. It should hold the lock from a second thread. That thread writes its own content after about 200 ms and then unlocks. The test checks that `save` succeeds and that the result keeps the other gauge's comment and lines, with our values merged on top. That needs `<thread>`, and the test can probably run under `QTEST_GUILESS_MAIN`.